maxel still refuses connected mode: any run with -xi- ends with "Connected mode (-xi-) is not available in this release". It should start an interactive session instead, while -do together with -xi- is still refused. Two more problems need fixing. A -t time is read only after all options, so a later -r silently changes what the time means; it should be read and shown where it stands, with a note if the final resolution rounds it. A folder given where a text file is expected must be refused with the usual open error and status 1, never a crash.

Today SimMain refuses every connected run. Once ApplyStopTime has passed, any CSIsConnected run prints MsgDoInConnectedMode or MsgNoConnectedMode and returns 1. The interactive side can now be driven, so I am dropping CSVHE0050 and keeping only the -do refusal. When connected, SimMain calls RunInteractive from the command interpreter header and skips the batch path entirely, including CSSetSafeExitFunc(BatchSafeExit) and RunBatch. The error-count check after that stays shared. The interpreter probably needs to flush output files itself at the end of each run, so I am renaming FlushBatchOutputs to FlushOutputFiles and moving it out of the anonymous namespace. The old name said "batch", which no longer fits. PrintRunTimes also changes: in connected mode I print no "Simulation Elapsed Time:" line, because each run reports its own elapsed time and one total measured from ElabStartTicks would be misleading. The kernel and processor times are still printed as before.

The -t handling is the subtler part. ParseOneOption only stores StopTimeText, and ApplyStopTime parses it once the resolution is final. So with "-t 400ps -r 1ns" the user sees nothing about the time, only "Time must be > 0". I want -t to mean what it says where it appears. ParseOneOption will read the text into femtoseconds right there, using the resolution in force at that point, so a bare number takes that resolution's unit. It will also print "Maximum Simulation Time:" at once, but only when the value is above zero and does not round to zero units. Later, ApplyStopTime rounds the stored femtoseconds to the final resolution. It still refuses a result of zero or less with the existing message. I could have kept the text and parsed it twice, but storing femtoseconds makes the two readings agree by construction.

Because a later -r can now change how the time rounds, ApplyStopTime prints a note whenever the femtoseconds are not a whole multiple of CSResolutionFull. The note gives the rounded time together with CSResolutionMult and the unit name from CSTTable, so the user can see which resolution did the rounding. The old unconditional "Maximum Simulation Time" print in ApplyStopTime goes away, since that line now comes from the -t reading. One edge case: a -t that prints its line at parse time can still fail later with the same error. Another: if -t appears more than once, each occurrence probably prints its own line, and the last one wins.

In OpenTextioFile, a directory probably opens as a stream on Linux and only fails on the first read, which can end badly. For each candidate name, both the cleaned path and the raw one, I skip any name for which CSIsDirectory is true. Both candidates then miss, and the caller reports its ordinary "could not open" error.

The tests need updating to match. The three CSVHE0050 cases go, and only the -do refusal stays. The "-t 400ps -r 1ns" case must now expect "Maximum Simulation Time: 400 ps" before "Simulation Resolution: 1 ns" and then the error. A new test should pass a folder to each option that reads a file and check for the option's own open message and status 1. It would also be worth pinning down the rounding note, for example a -t that is not a whole multiple of a coarser -r given after it. A pty-based test could confirm that -xi- now starts a session rather than being refused.

Elsewhere, the progress display has to end its thread before the summary lines of a batch run, and it should only draw on a terminal. That lives in the kernel, not here.